The receive engine's state (which mode it is in, the chip-to-buffer flag, the sequential-read flag, the timer interval) now sits in public fields of Module1. Any code can change it, and the timer interval is kept apart from the mode. These values should be writable only by the link senders and the engine itself, and readable by everyone else. The transfer tests still assign these fields directly or wipe the whole Module1, so they need to keep working once outside writes are no longer possible.

At present the transfers tests drive the engine by assigning m.ReceiveMode = InputPoll and check the result by comparing m.ReceiveMode against the bare enumerator. The commit test resets everything with m = Module1{}. Once the state is moved into m.Engine, with private members that only EngineStateWriter and the engine can set, the tests can no longer poke the mode. They have to reach it the way the application does. For the write test that means calling startInputPolling(ctx()). That function probably also sends a byte, so I clear the port right after it with port.clearSent(). Otherwise the sent-bytes expectation would pick up that extra byte instead of showing only the L record. The final check then reads m.Engine.mode() == ReceiveMode::InputPoll. This pins down that a write still leaves polling in place.

For the commit cases I stop assigning a fresh Module1. It is unclear whether that assignment still compiles, or whether it still does what is wanted, once Module1 holds the engine state. Wiping it would probably also reset state the fixture's engine relies on. So I reset only what the case sets up: FileParams, ChipParams, FileMenuTexts and ChipMenuTexts. The difference-list test gets the same treatment, resetting ChipParams and the read flags instead of replacing the whole object.

The CLI read path also needs moving to m.Engine.ChipToBuffer() and m.Engine.mode(). Any other code that still writes ReceiveMode probably needs a look too.